When a host window is configured as frameless, the user has no way to resize it with the mouse. The window system supplies no border to drag, so the window stays at whatever size it opened with. We want frameless windows to resize the way framed ones do. Pressing and dragging in a narrow band along any edge or corner should resize the window, and the pointer should show the matching resize cursor while it hovers there. Maximised and full-screen windows should not react this way. Framed windows should behave exactly as they do today.

Today HostWindow sets Qt::FramelessWindowHint when config.frameless is true, and beyond that it only handles closeEvent. Once the decoration is gone, nothing takes over the job of the border. Presses near the edge go straight to the page widget, and the cursor never changes to show that resizing is possible. The window therefore needs to detect presses near its own edges and hand them to the window system as a system resize, so the compositor still does the actual resizing.

Catching these presses in mousePressEvent on the widget won't work, because the page fills the window and gets the events first. The native QWindow sees every mouse event before any child widget does. So I'll install an event filter on windowHandle(). That handle is only reliably there after the widget has been shown, which means the install goes in showEvent, guarded so it happens once and only when frameless. I'll keep config.frameless in a member so this code can check it later. On a left-button press whose position falls in an edge band, I'll call startSystemResize(edges). The event is consumed only if that call succeeds. If the platform refuses, the press falls through to the page as before.

The edge test itself is pure geometry, so I'll pull it out into a free function, resizeEdgesAt(size, position, border). It can then be tested without a window. Each side is checked on its own: x < border means left, x >= width - border means right, and the same for top and bottom. Corners come out as two combined edges. The band width becomes a header constant of 6 pixels. The member edgesAt returns no edges when the window is maximised or full-screen, because resizing from those states makes no sense.

Cursor feedback needs care. On a move with no buttons held, if the pointer is in a band, I'll set a size cursor on the handle, picking the diagonal, horizontal or vertical shape from the edges. When the pointer leaves the band I'll restore the cursor of the widget now under the pointer, or the window's own cursor if there is none. I'll track whether an edge cursor is showing so I don't keep resetting the cursor on every move over the page and fight child widgets that set their own cursors. Moves with buttons held are skipped, so a drag that starts inside the page never swaps cursors partway through.

The header gains the showEvent and eventFilter overrides, the private edgesAt, the three bool members, kResizeBorderWidth, and the resizeEdgesAt declaration. A test should fix the boundaries of resizeEdgesAt on a 1280×800 size. The centre gives no edges. x=0 and x=5.5 count as left, and x=6 gives nothing. 1279 counts as right, 0 and 799 as top and bottom, and the two corners (2,2) and (1277,797) give combined edges. Those cases show the left band is exactly six pixels wide, with an exclusive inner limit.